The panel test support builds GIF pictures with its own small encoder. It writes the header, a four-colour table, optional transparency and hand-packed LZW data. That is a lot of test code to trust, and an encoding mistake in it could hide a decoding mistake in the panel. The paint tests should feed the picture decoder fixed, known GIF files: one with a transparent index and one opaque. The support code should then keep only what the remaining tests still use, such as the JPEG builder.

Today `GifBytes` assembles a GIF89a in a string. It writes the width and height, a global table padded to four colours (missing entries become black), and a graphic control extension when `transparent` is non-negative. It then writes one image at (0, 0) with 3-bit LZW codes, emitting a clear code before every second pixel so the code table never grows. Indices are masked to two bits. This works, but it is an encoder written only for tests. If its packing were wrong, a decoder that matched its quirks could still pass. It is also hard to read, so checking a failure means checking the encoder too.

I want to drop the function and have the paint test carry two literal GIF byte strings. Per the comments next to them, one is 4 x 2 with a transparent index, the other 4 x 1 opaque with each palette colour once. The bytes stay fixed and can be inspected once. A trimmed-down encoder would still leave test code that must itself be trusted, so I prefer literals.

The declaration in the matching header probably has to go as well, and any other callers of `GifBytes` still need a look. `JpegBytes` still builds a `std::vector`, and the header may no longer pull that in, so I include <vector> directly. The tests should pin down two things. The transparent pixels must leave the skin showing. The opaque picture must paint each of its palette colours in the cell.